The app window test scripts fail on loaded machines. A script's time limit is counted in timer ticks, so its real length depends on how often the machine delivers ticks. When a script runs out of time it is quietly abandoned and its windows are closed, and the test then fails on some later assertion with nothing pointing at the cause. I want each script to get a fixed amount of wall-clock time, the same limit the other test waits use. An abandoned script should fail its test right away and say which step it was stuck on and what that step was waiting for.

Today Script counts ticks. Every Tick increments ticks_, and once it passes kMaxTicks (3000, commented as "a minute of ticks" at kTickMs of 20) the script is marked abandoned. From then on, every kEscapeEveryTicks-th tick it closes what is left. The trouble is that WM_TIMER only arrives when the queue is empty. On a busy machine the ticks come slower than 20 ms, so "a minute" can be much longer. Worse, abandonment only sets abandoned_ and closes the windows. The test learns about it only if it checks Abandoned(), or later, from some mismatch that says nothing about which step stalled.

I plan to measure elapsed time instead of counting ticks. I'll record start_ with GetTickCount64 in the constructor and compare now - start_ against kTimeoutMs. kTimeoutMs comes from test_wait::kStateTimeoutMs, so the window scripts share one limit with the other waits in the suite: the ModalScript, the hang guard in the worker box tests, and the WaitFor helpers. The repeated Escape becomes time-based as well, through next_escape_ and kEscapeEveryMs of 1000. next_escape_ starts at zero, so the first abandoned tick escapes at once and later escapes come at most once a second. This keeps the existing "again and again until they are gone" behaviour without depending on tick cadence.

On the first abandoned tick I'll call ADD_FAILURE. I'm choosing that over a fatal assertion because this runs inside a timer callback in the middle of a message loop. A fatal assertion there would only return from Tick, not unwind the test. ADD_FAILURE records the failure and lets Escape shut the windows down normally. The abandoned_ flag makes sure the message is reported once, even though Tick keeps firing. The message gives the elapsed seconds and one of two states. If Finished() is true, the window stayed open after the last step. Otherwise it gives "waiting at step N of M". The next_ value is the index of the step that keeps returning false.

"Step 3 of 7" is weak on its own, so I'm adding a static Script::Waiting(std::string). A step can call it to describe what it is waiting for. It does nothing when no script is current. The text goes at the end of the failure message, and it is cleared whenever a step completes, so an old description never sticks to a later step. The step that answers the folder chooser is the main user. It names the folder it is trying to select and what the tree currently shows. That step also needs to stop counting ticks for resending the selection and switch to time. The ModalScript in the popup fixture gets the same treatment, with its own ADD_FAILURE that fires only when a popup is actually still open.

Edge cases: start_ is taken at construction, not at the first tick, so a slow first tick counts against the budget, which is fine because the limit is a hang guard. The running_ guard still keeps Tick from re-entering a step, and the timeout check comes after it. A script whose steps finished while its window stays open still reaches the timeout branch, as the existing comment intends, and now reports that case clearly.

For tests, I want to pin down three things. A script whose step never returns true should produce exactly one failure naming that step and its Waiting text. Its windows should still get closed so the test ends. A normal script should finish without any failure being added.